The XA layer flattens every failure a driver's XAResource reports into XAER_RMERR. A transaction manager therefore cannot tell an unknown branch (XAER_NOTA) or a call made in the wrong state (XAER_PROTO) from a real resource-manager error, even when Derby or PostgreSQL say exactly which it is.

XA open and XA close also swap in a fresh Java connection that loses the client's autocommit-off, isolation and catalog settings. XA close can leave a local uncommitted update behind. The driver's own XA codes should reach the client, and the client's session settings should survive XA open and close.

Today the test for one resource manager expects XAER_RMERR when it commits a branch nobody started. The Derby recovery test expects XAER_RMERR when it forgets an unknown XID. That tells me the XA entry points turn any XAException into -3, whatever code the driver put in it. Derby and PostgreSQL fill in the error code properly, so the most useful answer is already in hand and thrown away. H2 and HSQLDB throw XAExceptions whose code is 0, and those still have to come out as -3.

I will pass the driver's code through when it is a legal X/Open answer and fall back to XAER_RMERR otherwise. That means a negative code between XAER_OUTSIDE and XAER_ASYNC, or a positive one from XA_RDONLY up to XA_NOMIGRATE. Rollback codes from XA_RBBASE to XA_RBEND are presumably already handled and stay so. I prefer this to keeping a per-driver table in C, or to parsing message text. Both of those would go stale, while the exception's code is what a Java transaction manager would see itself.

The test has to pin this down per driver. The expected values should be exactly what a plain Java program gets when it makes the same calls in the same order: commit and roll back an unknown XID, commit an active branch in two phases and in one, prepare it, roll back a finished branch, and forget an unknown one. H2 commits an active branch in one phase, so for H2 the one-phase commit and the prepare are not asked. Otherwise the branch would be gone before the rest of the sequence. H2 also answers XA_OK to rolling back anything, since it rolls back its one session. At the end the watching connection must still see only two rows, which shows the active branch's insert is gone.

The settings problem is that conn_option forwards autocommit, isolation and catalog to the current Java connection and records nothing. Only read-only is kept, and autocommit is kept only as the connect-time option. When XA open replaces the plain connection, or XA close restores one, the new connection takes the driver's defaults. I will keep the client's values on JConn: autocommit_on, isolation, and an owned catalog string. Each is updated only when the driver accepted the setting. The catalog is strdup'd before the driver call, so an allocation failure leaves the old value in place; it is freed in FreeConnection. Reading the values back from the old Java connection instead would not work well, because that connection is closed or in an unknown state at that point.

The settings go onto the incoming connection with autocommit applied last, so that nothing before it opens a transaction. Some drivers switch autocommit back on after a branch commits or rolls back, so I will turn it off again quietly when the client wants it off. XA close also has to roll back local work outside any branch before closing, because Derby refuses to close a connection in a transaction and its locks would stay held. I will split the quiet rollback out of close_plain so both paths share it. It must not touch branch work, since drivers refuse a local rollback while a branch is associated.

For tests, a second block in the lifecycle test turns autocommit off and sets SERIALIZABLE before XA open. It reads both back through GetInfo before open, after open, after a one-phase branch and after close. It runs a per-database probe that returns a row only at SERIALIZABLE, inside the branch and on the plain connection afterwards. Finally it checks that the client's Rollback undoes an update. The Derby open test gains an uncommitted update on the XA connection before close, and the watcher then confirms the update is gone and its lock is released. The shared header needs XAER_NOTA, XAER_PROTO and a set_int helper for SetOption.